Opening the chat list and opening statistics for an account each build their own set of navigation arguments: account name, client id and client secret. The two copies are identical today, but nothing keeps them that way. If one screen gets a new field, or a key is renamed in one place only, the screens will quietly drift apart. Both screens should always receive the same argument set for a given account, defined in a single place.

Right now `openChats` and `openStatistics` on `AccountsScreenState` both take the `AccountRecord` at the given position, write a console line, and call `Router::instance().push` with an inline `QVariantMap`. The map has three keys, `accountName`, `clientId` and `clientSecret`, and each value comes from `textOf` on the matching `accountKey`. The only real difference between the two methods is the screen name and the log text. The maps are copied literally, so a change in one place does not reach the other.

I'll move the map into a small helper in the anonymous namespace. It sits next to `refreshed`, takes a const `AccountRecord&`, and returns the `QVariantMap`. Both push calls will then pass that helper's result. I'm choosing this over a shared "push screen for position" method because the two methods also log different messages, and possibly check the position differently. Keeping the bounds check and logging in each caller, and sharing only the arguments, keeps the change small and leaves that behavior exactly as it is. A free function inside the namespace also keeps the header unchanged.

The key names and values stay byte-for-byte the same, so the receiving screens don't need any changes. A test should push each screen for a valid position and check that the router receives identical maps containing exactly those three keys, each filled from the stored record. It should also confirm that an out-of-range position still pushes nothing.